Single-map files refuse county names and map names that the editor's own name lists can carry. A name holding ";" or a double quote, a control character, or one longer than the typed-name limits cannot be saved into a map file. A hand-made or older file holding such a name is rejected on load. Since the game's language data can hold quoted names, exporting and importing a map should carry every name through unchanged. The only name that should still be refused is one holding a NUL byte, because NUL separates names in the file.

Today EncodeSingleMap runs CheckNames, which passes the map name and each of the 17 county names through ValidName with MaxMapNameLength or MaxCountyNameLength. That refuses ";", the double quote and control characters, and enforces the lengths. The trailer is built with EncodeNameList on the belief, stated in a comment, that valid names hold no ";" or quote and so come out plainly joined by NUL. DecodeSingleMap splits the rest of the trailer at NUL with its own SplitAtNul and then runs CheckNames again, refusing the file naming it in Error. The result is that names the rest of the program can hold are lost at the map-file boundary.

The cause is that typed-input rules are applied to data that is not typed input. The name list codec can already quote a name holding ";" or a quote, writing its ";" as NUL inside the quotes. So the fix is to stop validating and trust the codec, not to widen ValidName. ValidName stays for what the user types, and its message about ";" and quotes should say a typed name may not hold them, rather than that the language file cannot. The same relaxation belongs in SetLangNameListOf, which today validates every changed name against NameLimitOfEntry. SetCountyName should drop its ValidName call as well. A shared check that only looks for a NUL byte in each name, with a message naming the list, fits all of these places.

Decoding has to change with encoding. Once a county name like "Hill;Top" is written as a quoted name with a NUL inside, a plain split at NUL would cut it in two and shift every later county. So the county part of the trailer must be read with DecodeNameList, the codec's own counterpart, and SplitAtNul goes away. The map name is different: it is the text before the first NUL and is never quoted, so any bytes but NUL survive. I refuse a map name holding NUL on encode, since it would end early in the file. A trailer without any NUL still gives an empty map name and all county names. The check for fewer than 17 names stays, and extra names are still dropped.

Edge cases worth care are a lone quote, which should become four quote characters, and a name like " Lead;" with a trailing separator. Also an empty name, a comma that must stay part of its name, and names longer than the old limits. Control characters such as tab now pass, because only NUL matters to the format.

The test should pin the exact bytes of the trailer for each awkward county name, not just the round trip. It should then decode the file back to the same 17 names. For map names holding ";", quotes, great length or nothing at all, it should check they are written raw before the first NUL and read back unchanged. The header comments for both functions need rewriting to describe the name list format and the NUL-only refusal.